When saving a season fails, the caller learns only that the save failed, not why. It should be able to get the system's error number from the failed call (disk full, permission denied, and so on) so the user sees a useful message instead of a bare failure.

Today TChargeurXmp::SauveSaison returns false in two places, when CreeArchive fails or when RemplaceFichier fails. Nothing keeps the reason, so the save thread, the progress form and the dispatcher service can only report "failed". RemplaceFichier does file-system work, and on failure errno probably holds the cause. I mean to record errno in a member right after RemplaceFichier fails. I also reset that member to 0 at the start of every save, so a reused loader never reports a stale value. When CreeArchive fails, I leave it at 0, which means "no system error given". That beats reading errno there, since the archive step may not set errno in any useful way.

The value has to travel outward. The loader gets a getter. TSauveThread::Execute copies the getter's value into the thread's error. Tf_EtatSauve::FinThread stores it only when the save did not succeed. TEtatSauveQt keeps it for DerniereErreur, and resets it to 0 on success. The cerrno header is needed for errno. A test should force RemplaceFichier to fail, for example by targeting a read-only directory, and check for a nonzero error. It should also check that a following successful save reports 0.